Today korvelctl's backup and restore are fragile on long runs. A read that gets no answer fails the whole run at once, with no way to ask again. Ctrl-C or a kill in the middle leaves a plain "failed" exit that does not show a signal stopped it. Backup opens its target file before any traffic, and an unreadable restore file is treated as a usage error. I want reads to be retried a configurable number of times (a --retries option, 0 to 20, default 2). I want a signal-stopped run to exit with 128 plus the signal, and a backup that cannot be written whole to leave the older file untouched.

Right now `backup` makes a QSaveFile for the target path and opens it before the line is opened. The modules are then read, the JSON is written, and commit() is called. `restoreCommand` opens the file with QFile and throws a UsageError when the open fails, so a missing or unreadable file gets reported as if the command line were wrong. Each read (`readKxSetting`, `readZrConfiguration`, `takeBackup`, `restore`) gets one attempt. A dropped frame on a serial line ends a backup of many modules. If the user presses Ctrl-C, the run just returns kExitFailed, and a script calling us can't tell an interruption from a module that fell silent.

For retries I want one count per run, carried in `Command` as `retries_`. It gets parsed in `run()` before the option check, so a bad value fails early. I'll accept a plain integer from 0 to kMaxRetries (20). Anything else throws a UsageError that quotes what was given. The default is 2. The count is passed explicitly to every reader in kxGet, kxSet's read-back, zrReport, takeBackup and restore. The reader signatures in the backup/restore code change to match. The benchmark's call to takeBackup passes 0, so what it measures stays a single attempt.

For signals, `runKorvelctl` calls `catchStopSignals()` before parsing. A small `stopped(exit)` helper returns 128 + stopSignal() when a signal was caught and otherwise returns the given exit. I use it only on the paths where a long run can end early: status failing after open, takeBackup returning nothing, and restore reporting `stopped`. A failed open() stays a plain kExitFailed. restore now returns a RestoreResult instead of a bool, so the command can tell "stopped" apart from "not whole", and only the first maps through `stopped`. Inside the backup/restore code I'll have a stop reason that says interrupted, terminated, or the line was lost.

Writing the file is the delicate part. QSaveFile opened before the long read would hold a temporary the whole time. I'd rather check the folder up front and do the real write at the end with `replaceFile` from a safe_file helper. That helper writes a sibling temporary and renames it over the target only once everything is written, so a short write leaves the old file and no stray temporary. The upfront check, `unwritableFolder`, takes the folder from the last slash. No slash means ".", and a leading slash alone means "/". It runs access(W_OK) and reports strerror(errno), so a bad folder is caught before the first frame instead of after minutes of reading. Both failures end in "; no backup written" and kExitFailed. An unreadable restore file becomes a failed run ("cannot read …") rather than a usage error. A malformed one still throws UsageError.

Edge cases: an explicit "--retries 0" is allowed and means no second attempt. Parsing the option before the per-command check is fine because "retries" goes into kGlobalOptions. access() can pass while the disk later fills, and that is exactly the case where the final replace must fail cleanly. Since stopSignal() is checked after the fact, I can't tell whether a signal landed after the last frame, but then the exit is still 128+n, which is honest.

Tests should pin down the following. A backup under an RLIMIT_FSIZE smaller than the file, with SIGXFSZ ignored, exits kExitFailed, prints nothing on stdout, says "cannot write <path>", leaves the old bytes intact, and leaves the folder holding only b.json. A --map target is written only from its source. A dry run naming a KX44 without a half lists both halves. I'd also like coverage for out-of-range --retries and for the 128+signal exit.